Clicking the map button in the Talvan form with an invalid latitude or longitude lets an error escape from the map-address computation and can bring the application down. Instead, the user should get the usual input-error feedback, and no map window should open.

Today Command8_Click calls overlay::adresseCarte(m_etat.Lat, m_etat.Lon) directly and then builds or reuses the Droite window. adresseCarte probably throws solar::CalculError when the coordinates are outside what it can handle. Nothing in this handler catches that, so the exception leaves a Qt slot. That is undefined territory and in practice it usually terminates the program.

I'll wrap only the address computation in a try block and catch solar::CalculError by const reference. That means including its header here. In the handler I call afficherErreurSaisie() and return before m_droite is created or shown, so no half-built map window appears. The alternative would be to check the coordinate ranges here first, but that would duplicate whatever rule adresseCarte applies and could drift from it. Catching only this error type keeps other failures visible. A test should trigger the click with an out-of-range latitude and check two things: no exception propagates, and m_droite stays null.